The file I/O benchmarks that compare our stream against the C library repeat the same scaffolding in every function. Each one opens the file, runs its pass, keeps its result from the optimiser, closes the file and records the bytes processed, and this is written out about a dozen times. The copies are easy to let drift apart: the open flags, the close, the byte count or the anti-optimisation guard can end up different in one of them. I want each benchmark to contain only the work it measures, with the harness written once. What is timed and reported must stay exactly as it is today.

Every UT_STREAM benchmark in this file runs the same loop. Inside `for (auto _ : state)` it calls `Port_File::open` with the file name, then either `UT_STREAM::Write, 1` or `UT_STREAM::Read, 0`, runs its pass, calls `benchmark::DoNotOptimize` on a sum if it is a read, calls `Port_File::close`, and after the loop calls `setBytes(state)`. The `std::FILE` variants follow the same pattern with `fopen`/`fclose` and a mode string of "wb" or "rb". Only the body of the pass differs. The write benchmarks guard nothing from the optimiser at all. The read benchmarks guard a sum whose type depends on the benchmark: `unsigned`, `uint32_t` or `size_t`.

I'll add two small function templates, one for our stream and one for `std::FILE`. Each takes the state, the file name, the access or mode, and a callable pass. The template opens the file, passes the handle to the callable, hands the callable's return value to `DoNotOptimize`, closes the handle and calls `setBytes` after the loop. Taking the pass as a template parameter instead of a `std::function` keeps the call inlinable, so the harness adds no indirect call to what is being timed. Returning the sum also lets each lambda keep its own result type without any conversions. Write passes return 0. That puts a `DoNotOptimize` on a constant in their loops where none existed before, which should cost essentially nothing. I considered one template that covers both kinds of handle, but open, close and the access argument differ enough that two short templates read more clearly than a trait.

I derive the open flag from the access instead of passing it separately: 1 for `UT_STREAM::Write`, otherwise 0. That matches every existing call, and the two can no longer disagree. The name arrives as a `const std::string &` and is converted with `c_str()` inside the loop. Previously `files().out` or `files().data` was evaluated each iteration. Now it is evaluated once at the call. `files()` probably returns a reference to a long-lived object, so this should be equivalent, but I'll check it. The `DoNotOptimize` still happens before the close, as it does now, so the placement of the barrier relative to the timed work stays the same.

Some details in the bodies need care. `BM_ReadInt_FreadSwap` breaks out of its inner `for` on a short read. The `break` stays inside that loop in the lambda, so its meaning doesn't change. The 4K benchmarks use a `piece` vector declared outside the loop, so those lambdas capture by reference. The others capture nothing. The readline and readtoken passes build their `Port::StringBase<char>` inside the pass, so they still get a fresh one on each iteration.

`BM_Readline_StdGetline` and the line-scan benchmarks don't follow the open/pass/close-through-these-handles pattern the same way. I'll leave them alone rather than force them into the harness. Neither template checks whether the open succeeded, and neither did the code before. This refactor doesn't change that.

There's nothing functional to unit test here. The check is that the benchmark binary still builds, that every registered name is unchanged, and that each benchmark still reports bytes processed as iterations times `kFileSize`. The read sums should remain observable, so the compiler can't drop the passes. A quick run before and after should show comparable throughput for each pair, which confirms the harness added no overhead inside the timed loop.